The degraded-scan test file no longer matches the project's formatter. The trailing comments on the gain, blur and noise lines are padded further out than they need to be, and the symbology test instantiation is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The file currently builds a degraded bar profile from random gain, blur, noise and reflectance levels. Its trailing comments ("-0.4 to 0.6 X", "0 to 0.7 X", "reflectance") sit several columns past the end of the longest statement. The VerifyNoMisread instantiation puts the symbology list and the name-generating lambda on long lines. None of this is wrong, but it differs from what the formatter emits. Alongside the verifier's new dimension and diagnostics code in another file, I want every touched file to come out of the formatter unchanged, so reviews stay clean.

I am making this a purely whitespace and line-break change. The comments get re-aligned one space past the gain line, which is the longest. The symbology list wraps after "EAN8", and the lambda body goes on its own line. The order and contents of testing::Values stay exactly as they are: Code39, ITF, Codabar, MSI, DataBar, EAN13, EAN8, UPCE, EAN13AddOn, Code128, Code93. The generated test names stay the parameter strings, so filters and reports keep working. No new test is needed. The check is that the suite still instantiates the same eleven cases with the same names, and that running the formatter over the file afterwards leaves it untouched.